The test harness that launches the application in a private X server cannot yet impose anything on the child process before it starts. Some tests want to run the app under a resource limit, for example to check its behaviour when memory or file descriptors run short. The harness should let a test supply setup code that runs inside the application's process just before it starts.

The harness class builds a QProcess in its start routine. It wires up stderr forwarding into m_standardError, sends stdout to the null device, and launches m_app with "--no-crash-guard" plus the given arguments. The only per-test knobs are things like m_loadStoredSignIns and the data-home paths. Nothing runs in the child between fork and exec, so setrlimit-style limits cannot be applied to the app alone. Setting them in the test process itself would also limit the test runner and the X server.

QProcess::setChildProcessModifier (Qt 6, Unix) is the natural hook. It takes a std::function<void()> that runs in the child after fork. So I store a std::function member, expose a setter next to setLoadStoredSignIns, and install it only when it is non-empty, before start(). The setter must be called before the app starts, like the other setters. The callback runs after fork, so it should stay async-signal-safe, which calling setrlimit is. I also need <functional>. A test should set a low limit and check that the launched app sees it or reacts to it, while the harness itself keeps working.